When a recorder pen is assigned to a variable with a wide engineering range and a long unit, such as an upper limit of 40000 with "Nm3/h", the scale's top and bottom edit boxes and the unit and value labels beside the chart do not show their text in full. Operators should be able to read every scale number and unit completely, whatever the variable's range or unit.

The recorder window shows the scale limits in the eSupText and eInfText line edits, and shows the unit and scale readings in Label1, Label2 and Label10. Those widgets seem to be sized for short values like "100.0" and "%". With a range of 40000 the top edit reads "40000.0", and a unit like "Nm3/h" is longer than the usual units, so the text probably gets clipped. The fix belongs in the recorder window's layout, meaning wider edits and labels or room that grows with the text, and not in the formatting. Shortening the numbers would hide the real range. The same legibility work is happening across the example P&ID drawings, and a gallery capture of each example's main window is being added so such clipping can be looked at.

The test should pin the outcome down with font metrics, not pixel sizes. I set MemoryUEMax[21] to "40000" and MemoryUnit[21] to "Nm3/h", pick that variable on the first pen (index 20 in Variavel1Select), and run Timer1Timer once. First I assert that the top edit reads exactly "40000.0", so the check really tests the wide case. Then I check that each edit's text advance fits within contentsRect width minus 4, which leaves room for the line edit's inner margin. I also check that each label's text advance fits within its contentsRect width, and print the label text when it fails. The window has to be shown first so the geometry is real.